The wrapped-link hover test is flaky under Wine. After the pointer moves onto the link's last line, the test sometimes fails to see every line of the link light up. The test should check reliably that hovering the link repaints all of its lines, and that leaving the window clears them all.

Right now the test moves the real pointer with test::MovePointer three times. The first move goes over the plain text, and the test waits until no line is lit. The second goes to the middle of the link's last line, four pixels below its top, and the test waits for allLit(true). A third real move to {5, 5} then takes the pointer out of the window. Under Wine the real pointer may move back and then onto the link again. Leaving the link repaints the whole label, and that full repaint covers up the partial repaint that entering the link causes. So the check can no longer tell whether entering repainted every line, or whether the full repaint did.

I'll keep the first real move, because it brings the pointer into the window and presumably sets up tracking. The later two steps become messages sent straight to the window. One is a WM_MOUSEMOVE at the same client point, built with At. The other is a plain WM_MOUSELEAVE, which is what TrackMouseEvent would report. The test still pins down both things: entering lights every line, and leaving clears all of them. The comments need to say why these steps are sent and not made with the real pointer.